Opening a favorites folder with hundreds of shortcuts is slow: the tree does not appear until every shortcut file has been read for its address and icon. The folder's nodes should show at once, with addresses and site icons filling in shortly after. Clicking a shortcut must still open the right address.

Today FillTreeNode reads each .url file as it adds that shortcut's node, so the address becomes the node's tag and the site icon is set before the tree paints. For a large folder that means hundreds of file reads up front, plus one-by-one insertion into the tree. I'll add the nodes first, with icon 800 and the file path kept aside as a pending marker. Then I'll read the files in batches on later turns of the event loop, guarding against the tree or the folder node going away in the meantime. The catch is that a tag may still be empty when someone clicks. So the click paths in frmFavorites::onClick and clsNavigate::clickFavorites need a NodeAddress call that reads the file on the spot if the node is still pending. They cannot read the tag directly anymore.

I'll declare NodeAddress and IsPending here beside FillTreeNode. I'll also document that the shortcut files are read after the nodes are on screen. The test should check several things. Right after FillTreeNode the first child is pending and shows the stock 800 image. After waiting, the last child has its tag, which is the address read from its file. Shortcuts with known site icons then differ from 800, and an unknown one keeps 800.